A top-level host window makes Qt erase its whole background before each repaint, even though the UI tree then paints over every pixel. On busy pages that repaint often, this is wasted work. The window should fill its background only where the laid-out root fails to cover the client area with opaque colour. Embedded hosts and translucent windows must look the same as before.

Right now the constructor turns WA_OpaquePaintEvent off. Qt therefore clears each exposed region with the palette's window brush, and then paintEvent hands the rect to m_pManager->Paint. For a top-level window whose root has an opaque, square-cornered background that spans the client, that clear is pure overhead. For a child widget the clear matters, because the parent has to show through. So I tie the attribute to isWindow(). I set it in the constructor, and I set it again on QEvent::ParentChange, because a host can be reparented into or out of a window after it is built.

When the attribute is on, I have to do the fill myself whenever the root does not cover everything. That means the root's background colours are not fully opaque, it has rounded corners, it is hidden, or its position does not reach the client edges. The manager's IsClientOpaque answers that question. It reads the root position, so I call UpdateLayout first to make sure the position is current. I also skip the fill when WA_TranslucentBackground is set, since a fill would destroy the transparency.

A test should cover both a window and an embedded child. It should check an opaque root, a rounded root and a root smaller than the client, and compare the painted pixels in each case.